The GDI wrapper tests have their own private 64 × 64 memory surface. It is built from a DC compatible with the screen, and pixels are read back through that DC's GetPixel. The rest of the test suite already draws onto a shared DIB-backed canvas that is being reworked behind accessors. The result is two ways of getting a drawable, readable surface. The private one also depends on the screen's format, so pixel colours can differ from machine to machine. Move these tests onto the shared canvas while keeping the same size, the same white fill and the same expectations.

Right now the GDI test file defines CMemorySurface. Its constructor opens a CClientDC on the screen, creates a compatible memory DC and a compatible 64 × 64 bitmap, selects the bitmap in, and fills everything white with FillSolidRect. The destructor selects the old bitmap back. The tests reach into its public m_dc to draw, and they read pixels with m_dc.GetPixel. Three tests use it: the Draw3dRect edge check, the region-difference fill, and the selection/typed-wrapper test.

I want to replace it because it duplicates the DibCanvas helper that the other paint tests use. It is also less predictable. A bitmap compatible with the screen takes the display's bit depth, and on a low-depth display an exact colour like RGB(0, 128, 0) might not come back unchanged from GetPixel. A DIB section has a known 32-bit format, so readback is exact. The shared canvas is also moving to an accessor interface, with Dc() and Pixel() and things in a testsupport namespace. The other test files are switching from canvas.dc to canvas.Dc() at the same time, so this file should use the same vocabulary and not keep a third variant.

I could keep CMemorySurface and just turn it into a DIB section internally. That still leaves two helpers to maintain. I could also add a `using testsupport::DibCanvas` the way the other files do. There are only three constructions here, though, so I'll write testsupport::DibCanvas out in full at each site. I'll pull the repeated 64 and white into kSurfaceSize and kWhite so each construction stays readable and keeps the old dimensions and fill. The construction becomes DibCanvas(kSurfaceSize, kSurfaceSize, kWhite). Drawing calls go through surface.Dc(), and readback goes through surface.Pixel(x, y) in place of GetPixel.

Some points need care. The selection test swaps a pen and a font in and out of the DC and expects the previous objects to come back as temporary typed wrappers. With DibCanvas owning the bitmap selection, Dc() has to return a reference to a real CDC whose stock pen and font are selected, the same as before. It also has to return the same DC on every call, because the test selects the font and reads GetCurrentFont through separate calls. The font test restores the old font, and the pen test selects pOld back, so the canvas's teardown should see its DC in the state it left it. Pixel() has to return a COLORREF in the same byte order GetPixel returns. Otherwise the RGB comparisons against red, blue and green would fail even when the drawing is right. I still need to check in DibCanvas.h that Pixel converts from the DIB's BGRA layout, and that the constructor's third argument is the fill colour.

The "SettersReachBothDCsAndQueriesTheAttributeDC" test and the handle-lifetime test never used the surface, so they stay as they are. Once DibCanvas.h is included, Framework.h still comes after it. I should make sure the header is self-contained enough that this order compiles.

No new tests are needed. The existing assertions already cover what matters. Draw3dRect's top/left and bottom/right colours must appear on the right edges, and the pixel just outside at (30, 15) must stay white. FillRgn on the ring must colour (5, 5), but not (20, 20) inside the hole or (50, 50) outside the outer region. Typed wrappers must come back for the previous objects. If these pass unchanged on the DIB canvas, the move has preserved behaviour.